Our TIFF writer always leaves the DateTime tag as 20 zero bytes, so a frame never records when it was taken. The file lists then fall back to the file's own time, which changes whenever the file is copied. Each written frame should carry the start of its exposure in the standard TIFF DateTime form, in local time to the second, so that libtiff and exiftool read it. Our own lists should show it, and it should survive correction and rewriting. A file with no time, or a damaged or foreign value, should read as having no time and be written back as zeros.

Today `ShootingData::dateTime` holds the 20 bytes of the DateTime tag exactly as read, and the writer always stores zeros. The round-trip test pins that down by expecting `QByteArray(20, '\0')` after writing a date of "2024:01:01 00:00:00". Since the date is never written, anything that shows a file's time has to use the file system's time. That is the copy time, not the shot time. The capture path has the exposure start in hand, and it needs somewhere to put it.

I want the struct to keep the raw bytes as the field on disk. On top of that I add two calls. `setCapturedAt` stores a time to the second as "YYYY:MM:DD HH:MM:SS" plus a NUL, or zeros when the time is invalid. `capturedAt` gives the time back, and gives an invalid QDateTime for anything that is not exactly that form ended by a NUL. An alternative is to keep passing the stored bytes through untouched. But then a damaged or foreign value would be shown in the lists and copied into every corrected twin. Parsing strictly means callers only ever see one of our times or none.

Rewriting is the subtle case. When a file is read and then written again through `writeTiff`, the bytes must come back either unchanged, when they parse, or as zeros. I still need to check how the writer treats `dateTime`. Either it goes through `capturedAt` and `setCapturedAt`, or the reader clears anything invalid, but the outcome has to be the same. The strict form also has to reject several inputs: the EXIF "unknown" pattern of spaces and colons, loose single-digit fields like "2024:3:5 21:7:9", out-of-range values such as month 13 or hour 25, a value whose 20th byte is not NUL, and all-0xff bytes.

In these tests, `sampleData` now clears the date so the default files still hold zeros, and `datedData` sets a fixed time. The libtiff test reads TIFFTAG_DATETIME and compares it with "2024:03:05 21:07:09". The round-trip compares `capturedAt()` with that time. A new test runs exiftool with -ModifyDate, which is how exiftool names tag 306, to check that a common outside reader agrees. It depends on exiftool being installed, so the failure message points at scripts/setup.

The field test patches bytes directly. It reads the value offset of what is probably the DateTime directory entry, at `10 + 12 * 4 + 8` in the file. It expects those 20 bytes to be the last in the file, and the test asserts that, so a change in tag layout fails loudly instead of patching the wrong place. It writes each stored pattern into a copy and reads it back. Then it writes the result again and compares the same bytes with the pattern, or with zeros for anything invalid.

Elsewhere, capture has to fill the time from the exposure start. The light-series test expects strictly increasing times per frame. Dark/flat correction has to keep the time in both the corrected file and the colour twin. The shown-file date and the file select dialog should prefer the stored time over the file time. Times are local and truncated to the second, so tests compare against a second-truncated value.